The in-memory runtime that the tests drive keeps its own copy of every control's state, its own reference count and its own refuse-or-apply logic. The checked runtime under the Qt window is meant to hold the rules every runtime shares, and it now also tracks control state and decides what gets spoken. Because the two copies can drift apart, tests can pass against behaviour the real window does not have. I want the memory runtime to run on the same shared checks and state as the Qt one. Tests should also be able to see what is announced, where focus is shown, and whether a message box is still open.

Today MemoryRuntime derives straight from FormsRuntime. It builds its own controls_ vector from controlSet(), counts references in acquire and release, and routes every control call through logged(). That helper records the call, returns a failing recordCall status first, then returns any refusal from callStatus, itemStatus or widthWriteStatus, and only then runs a lambda that applies the call. messageBox only appends to a list, and end only sets a flag. Meanwhile CheckedFormsRuntime already runs those same checks for the Qt runtime and is starting to own the per-control state and the spoken feedback. That leaves two implementations of one set of rules, and only the copy in the memory runtime is under test.

So I'll make MemoryRuntime a CheckedFormsRuntime. Each override records the call exactly as before, returns early if recordCall fails, and otherwise hands off to the base method. The ordering stays the same as now: a call refused by the control is still logged, but state does not change. I could keep logged() and feed it the base's status, but then the base's state update and announcement would have to be split from its check, which is worse. Plain delegation keeps a single path. The base constructor needs a clock reading, so I pass one that always returns zero. MemoryRuntime keeps its own reseedFromClock and nextRandom overrides, so the clock should not matter here.

A few overrides need care. For readWidth, the width override only applies after the base read succeeds, so a refused read still reports its failure and leaves twips alone. For release, the double-release check has to run before the base decrements. It now reads the base's liveReferences(), so the local counter and the acquire override go away. For end, I set ended_ and then call the base end, which runs the end-program callback only if one is set. The Qt runtime's constructor no longer takes that callback, so I still need to look at where it gets set now. state() and isShown() read the base's states(), and the shows() query there replaces the showsOnScreen lambda. Code that names MemoryRuntime::ControlState should probably switch to the shared type.

Message boxes now open through the base, which calls a protected showBox hook. The memory version records the text and, by default, reports the box as already closed, so current tests behave as before. A switch to keep boxes open lets a test act like a page, where the box stays up until the session hears it was closed. The drawing hooks showCaption, showVisible, showEnabled and showWidth do nothing here. The focus and announce hooks just record what they are given, so tests can read the shown focus and the list of announcements in order.

The Qt runtime changes along with this. Its showCaption, showVisible and showWidth stop deciding for themselves when to speak, because the base now makes that call from the tracked state, before the draw hook runs. The header swaps its include over to the checked runtime and drops <functional>.

Tests should pin down the following. The call log strings stay the same. A refused write is logged but leaves state unchanged. A failing recordCall stops the base from acting. The width override applies only on a successful read. Releasing twice still throws. Writing a caption on a shown label, making a hidden control visible, or changing a gauge width produces announcements as the shared rules decide. With boxes kept open, a message box stays open until the session is told it closed.